Opening the spell list window costs more than it needs to. The find bar and the spellbook row under it are built, with every combo box, tool button, icon and label, at dialog start, even though many sessions never press Ctrl+F. We want that work deferred to the first opening of the find bar. Book marks must still keep working from the start: they follow loads, are drawn in the list, and are handled by the list's key handling. When the row finally appears, it must show the current book and its count exactly as if it had been there all along.

Right now the CBookBar constructor does everything at once. It builds the book combo, the new, rename and delete buttons, the marked-only checkbox and the count label, lays them out, disables the bar, wires the button signals, connects SpellListModel::MarkChanged, and installs itself as an event filter on the list. The dialog then creates the find bar straight away and adds the book bar to it as a second row. The problem is that the marks themselves, the MarkChanged connection and the list event filter, do not depend on any widget. Only the chooser, the count and the marked-only checkbox do. So I split the constructor along that line. It keeps setEnabled(false), the MarkChanged connection and the event filter. The widget building moves into a new MakeControls, which the find bar's first opening calls when it shows the row.

With that split, the control members can be null, so I give them nullptr initializers. Every path that touches a control while the row may not exist yet needs a guard. FillChooser returns early without m_ctlBook. UpdateCount returns early without m_ctlCount. SetMarkedOnly does nothing without the checkbox, because with no checkbox the filter is simply off, which is the state we want anyway. A load before the first opening still updates m_books and m_book, and only the display is skipped. That is why MakeControls, once the layout and connections are in place, calls FillChooser and UpdateCount when HasBook() is true: the row then shows what a load would have shown. MakeControls also returns at once if m_ctlBook already exists, so a second call is harmless. I still need to look at the other members that touch controls, such as OpenBook, the rename and delete handlers, and ShowMarks, to be sure none of them reaches a control before the row is made. They are probably only reachable through the controls themselves, but I want to check.

On the dialog side, the book bar is created hidden and is not attached to any find bar. The MatchesChanged viewport update moves out of CFindBar into the dialog so it is wired from the start. The find bar's creation, AddRow, and the OpenChanged hooks, the one that clears marked-only on close and the one that calls OnSize, have to move into whatever builds the find bar lazily, probably the FindBar() accessor the timing harness now calls.

For tests, I want to pin down four things. A load before the find bar ever opens keeps marks on the new rows. Opening the bar afterward shows the right book name and count. Calling MakeControls twice does not duplicate the widgets. Closing the bar turns marked-only off.